The level-end test fixtures repeat the same setup three times. LevelFailed, LevelResult and SkillChoice each hold their own inactive mode through a unique pointer plus a reference, and each registers a drop_game hook so the mode is freed with the game, as the profile manager does. LevelFailed and LevelResult also carry identical start and game_step helpers. Any fix to how a mode is owned, started or stepped has to be copied by hand and can drift. Each fixture should state only which mode it tests and how that mode is built, and every existing test should keep passing as it does now.

Today each fixture derives straight from LevelEndPlay and declares two members: `owned`, a unique pointer built by a default member initializer, and `mode`, a reference bound to `*owned`. Each constructor sets `drop_game` to reset `owned`, so the mode dies when the game is dropped, as it would under the profile manager. LevelFailed and LevelResult also each define `start()`. It calls `mode.start()`, steps the harness, and asserts that the mode's screen is non-null and on top. Both also define `game_step()`, which finishes the mode once `is_active(0.033f)` returns false. SkillChoice has its own SetUp and helpers, but its ownership block is the same apart from the mode's constructor arguments.

What really differs between the three is the mode type and the arguments it is built from. LevelFailed uses LevelFailedGameInactiveMode with `&game`. LevelResult uses SkillUpGameInactiveMode with `&game` and two LevelRecord values. SkillChoice uses SkillUpGameInactiveMode with `&game.skill_set`. So I want one class template over the mode type, derived from LevelEndPlay, that owns the mode, binds the reference, installs the drop hook and provides the shared start and game_step. Its constructor forwards whatever arguments it gets to `std::make_unique<Mode>`. Each fixture then passes its own arguments through its constructor's initializer list.

I considered a plain non-template base holding a pointer to a common mode base. That would push the tests through virtual calls or casts whenever they reach type-specific members, and I'm not sure there is a common interface to use. A template keeps `mode` exactly typed, so the test bodies don't change. A variadic constructor with perfect forwarding fits better than one constructor per mode, because the argument lists differ in both count and type. I'll mark it explicit so it can't turn into an accidental single-argument conversion.

Declaration order matters. `owned` has to be declared before `mode`, so that `mode(*owned)` in the initializer list binds to an object that already exists. The reference still dangles once `drop_game` resets `owned`, exactly as it does now, so the tests must not touch `mode` after the game is dropped. SkillChoice's own SetUp, which calls `LevelEndPlay::SetUp()`, and its helpers stay where they are. It simply inherits start and game_step, which it didn't have before. That is harmless because nothing calls members that don't exist. The new base needs the memory and utility headers for `make_unique` and `std::forward`. I'll also keep a short comment that the mode is deleted with the game, since that is the non-obvious reason for the unique pointer.

No new test is needed. The existing tests for all three fixtures are the check. They must still see the board cleared and the screen pushed on start, see only the first answer count, and see the chosen skill kept. They must also find that dropping the game frees the mode without a double delete. If they all pass unchanged, the shared base behaves like the three copies it replaces.